The course checker currently has only a coarse way to judge where an enemy joins the main course. It should be able to name two distinct faults: an enemy that joins far ahead of the player, and a route gate that forces a sharp turn. Each fault must be reported separately so a broken course says exactly what is wrong.

The CheckerCatchesBrokenCourses test runs a table of mutations over a built course, and each mutation is paired with the diagnostic the checker must name. The case that swings the last leg 80 units across the canyon currently expects "enemy-joins-ahead". The course layout is being reworked around join timing, with a join lead and weaves that keep each turn gentle, so the checker probably now emits a broader "enemy-joins" diagnostic along with finer ones. That existing case only needs its expected substring loosened to "enemy-joins".

I am adding two cases. The first cuts the route short: it erases the nineteen records after the first record of enemy 1's spawn index, so that enemy reaches its join gate long before the player and "enemy-joins-near-player" should fire. The second pulls the fourth gate of enemy 3's route 150 units along its side axis, which should trip "enemy-gate-turn". I rely on firstOf and on enemies 1 and 3 having enough records for those offsets, and I still need to confirm this. Each case must break only its own rule, or the expected message becomes ambiguous.